When the operator presses start on the control box for a heat that was already started in this run, the refusal only shows up in the event log and as a non-modal notice on the capture station. A start PC connected over the TCP link hears nothing. A start from anywhere else on an already-started heat does tell the start PC. The wanted behaviour is that a box start on an already-started heat also sends the start PC the usual refusal message, with the panel's caption, and opens no dialog. That way the people at the start see the same thing whichever input was used.

Right now Control_Box_Handler::Box_Start calls station_.Start_Heat_From(heat, Start_Source::Box). If the answer is not Done, it logs "Control box start refused: " plus the text and emits Notice. The station sends the start PC a message only on success. The Remote_Station contract now says the caller answers the start PC for refusals. The box path never does that, so a connected start PC gets no reply. Telling Already_Started apart from the other Refused answers is what matters here, because only that case has a start-PC message of its own, the one produced by Send_Start_Refused with the panel's caption.

The handler should not reach into the link. It stays decoupled by emitting a new Already_Started(panel) signal, just as it does with Notice. Remote_Inputs owns both the handler and the link, so it connects the signal to link_->Send_Start_Refused(station.Caption(panel)). I am not putting the link call inside the station's Start_Heat_From, because the contract puts the reply on the caller. While doing this I also want Tcp_Link's destructor to disconnect the client socket from this before aborting it. A test now tears down with a live client, and aborting while still connected could run handlers on a half-destroyed link.

The existing RemoteInputs test needs a FakeClock and panel 0 set to an initiated, started caption "12". Then it activates the link on port 0 and connects a QTcpSocket, advances past kBoxHoldOffMs, and sends "input 2 on". It should check that the received bytes equal "15:38:54 Heat A already started! (m1)#%" and that no dialog messages appeared. The exact text depends on the fake station's caption and the fake clock, so the test probably needs to be checked against the fakes.